The place name in the sidebar footer sits on one line and gets shortened with "…" whenever it is long, even though the narrow sidebar has empty room below the sections. That hides the end of long names, and for two places sharing a name it can squeeze the coordinates that tell them apart. The name should wrap over as many lines as it needs so it can be read in full.

Right now MainView::refresh passes footerName_ a shown-name text plus a kept-end length equal to the distinction's size. The NameLabel then keeps the coordinates on the single line and shortens the name before them at a word. That helps twins, but any long name still loses its end, and the sidebar has vertical room to spare. I'll call setWordWrap(true) on footerName_ and rewrite the comment above it. Once the label wraps, the kept end has no purpose, so refresh can pass only shown(...).text() and drop the distinction. With wrapping on, the coordinates simply move onto a later line.

There is one edge case. A single word wider than the sidebar would run past its edge when wrapped. NameLabel now paints as a wrapping label only when QLabel's minimum width fits. Otherwise it falls back to shortening at a word, which is why the readability test checks wrapped sizing only when the shown text is the whole text. A test should cover a long name in the footer and check that it wraps whole and stays inside the label's width and height.